Today a follow run on a map can be accepted even when the person's first route point is beside or behind the robot. Yet the tracker assumes the person starts straight ahead, so such a run goes wrong. The spec check should reject these runs up front, with a clear message.

CheckSpec already checks a follow run's person route. It requires the first point to sit within 0..6 m of the start, since a follow run starts up to 6 m behind the person. It never looks at direction, though. A route whose first point lies to the side of the robot or behind it passes the check. The tracker then starts out looking straight ahead and has nothing to lock onto. I want a second check right after the distance check.

I'll transform s.route[0] into the robot frame with SimToRobot using s.start. I then require x > 0 and |y| <= 0.4·x, which is a cone of about 22 degrees that I'll describe as "about 20 deg" in the message. Writing it as !(ahead.x > 0.0) also rejects NaN. The message should give the point through Pt and say that the robot must face the person.

Tests should cover four cases. A point directly ahead passes. A point directly behind fails. A point at 90 degrees fails. A point near the cone edge lands on the side the ratio predicts. Existing follow-run fixtures probably need checking, in case their start headings don't face the route.